When a logged-in console's periodic player-count poll cannot be sent, the supervisor ignores the failure and still believes the link is up. This happens when the system misses a close, which is seen now and then under Wine. A send that fails should be treated as a lost link and start reconnection, so a broadcast is not left stalled on a dead connection.

Today the Poll action in LinkSupervisor::handle joins the send and the unanswered-poll count in one condition. If send returns false, the count is not raised and no grace deadline starts. Nothing else happens, so a connection that refuses every frame looks like one that is merely quiet. No timeout ever declares it lost. I'll split that check: on a failed send, handle Event::SendFailed with m_connection->lastError() and stop there. The count and kReplyGraceMs logic stay as they are for sends that go out. I'm reusing the existing send-failure event rather than adding a new state, so probably the usual Lost and Reconnecting path and its log text apply unchanged.

The fake connection needs a way to stay connected but fail every Send, so that flag belongs in FakeConnection::Send. The supervisor test gets a "mute" step. The new row starts logged in, runs "mute +5000" and expects Reconnecting, the "Lost linkLost Reconnecting" log, nothing sent and a count of 1. The desk test should also advance one poll period when the close goes unseen. The server should stop listening there, so the console's attempts to reconnect are refused and the link stays Lost.